Printing a wide grid, such as the grade grid with all its columns, is unreadable. When the columns don't fit the page width, the whole table is squeezed and its fonts shrink along with it. The exported documents already handle this better. They keep the text at its size, repeat the header row on every page, and carry columns that don't fit onto further pages, with the chosen key columns (number, class, name) repeated there. Printing and the print preview should lay out the table the same way, so paper output matches the exports and stays legible.

Today `Grid::print` sizes columns itself. It takes the screen width of each visible column, undoes the zoom, and converts it to printer pixels at `dpi / 96`. If the sum is wider than the page, every width is multiplied by a single factor `fit`. Each cell font is then cut to `fit` times its size, with a floor of 4 points, and the line height uses `fit` but never less than half. Pages are split only by rows, with the fixed rows repeated. A grade table with many partial-grade columns therefore shrinks to a few points and stays on one column strip. The cause is that print only ever narrows; it never breaks columns onto further pages.

The exporters already moved to a shared layout. `layOutTable` takes an `ExportSource`, `TableLayoutRules` with `keyColumns` (indexes among the shown columns), and a page size in points. The RTF writer uses it that way, and `GridExportSource` now maps key headers to shown indexes through `findColumn`. I want print to reuse that layout and the painter that goes with it. Patching the old `fit` logic would leave paper looking different from the documents and would mean a second pagination to maintain.

I could reuse `Grid::exportSource`, but print needs different cells. It needs `makeLook` with `Purpose::Print`, the layout's `fixedFont` for fixed rows and columns and `cellFont` elsewhere, a "[x] "/"[ ] " mark before the text of check-box cells, and icons. So I adapt the shown rows and columns in a small print-only source. The painter asks for a cell's text and its style one after the other, and each answer would rebuild the look. So I keep the last look together with its row and column and recompute only when either changes. `columnWidth` returns 0 there. Whether the layout measures columns from their content when the width is 0 still needs checking in `layOutTable`. The key columns come from the print layout's header names, resolved the same way as in `GridExportSource`, and headers that are hidden or unknown are skipped.

Page geometry needs care. The painter's origin is the printable area's top left corner. The old code used `paintRectPixels` with its offset, which probably shifted everything by the margin again. I instead build the page rectangle at (0,0) with the printable size, and pass that size to the layout in points (`area * 72 / dpi`). Landscape turning stays off, because the teacher chose the paper in the page setup and the layout should not override it. Body height is what remains after the title and footer. The row pagination happens in the painter with that height. The page count for the "page/count" footer comes from the painter and includes column pages. Centering now uses each page's own width, because column pages differ in width. The fixed-row count passed on is capped at the number of shown rows, so a filtered grid with fewer rows than fixed rows cannot overrun.

Other edge cases follow from this. Without a title, `titleH` is 0 and the body starts at the top. Without key columns, the rules carry an empty list. A grid whose columns all fit should still produce one column strip, with the header repeated on row pages as before. Now that the layout measures, the old `m_wordWrap` height loop and the `<cmath>` include are no longer needed.

The test should print a wide grade grid to a PDF through `QPrinter` and read its words with `pdftotext -bbox`. It should check that every cell's words appear somewhere, and that word heights stay at the cell font's size instead of shrinking. It should also check that there is more than one page across, that the header and the number/class/name key columns appear on each column page, and that the footer count matches the number of pages.